When a movie file is probed, the caller gets only the row's cells. It cannot tell whether the file was read whole, was cut short, was broken, ran past a read limit, or was never read because no parser knew the bytes. RealMedia files, which only ever get fixed names, look the same as those. The probe should report how the reading went, so callers and tests can tell a clean read from a partial one. The name-based movie rules should also live in one place.

Today ProbeMovie returns ProbeFields and nothing more, and the AVI reader only records isAvi, a plain yes or no. A truncated RIFF chunk, a header list too short for its type, a stream header too short, and a header list beyond the chunk cap all quietly give empty cells. I want the AVI walk to record its first problem. ProbeMovie should pass on the parser's outcome, give NotThis when no parser matched or there was no file, and give Unsupported for RealMedia. I am documenting that on ProbeMovie. I am also naming the shared first read: one head read of 64 KB plus 4 bytes that picks the container and serves both the AVI head and the MPEG sequence search. The extra 4 bytes probably let a start code that crosses the 64 KB mark still be seen. For consistency I am renaming the size constants to end in Bytes, for example kInfoTailWindow becomes kInfoTailBytes.

KindOfMoviePath and MovieKind move out of this header into a name module that the folder lister can share. The lister keeps its own ending table, and both should use one set of rules. InfoEntryText probably belongs with the AVI INFO code, and its callers need a look. Tests should pin the outcomes. Files written by ffmpeg should come back Whole, and RealMedia Unsupported. For AVI, a file cut in the data is Truncated, a short hdrl or strh is Malformed, and a header list behind 70 JUNK chunks is BudgetSpent.